The mount decides for itself which file and folder names it accepts, apart from what the window and put send. That lets the two disagree. Names created in the mount should follow exactly the same rule as names sent from the window or with put, so nothing the handset would refuse gets through.

Today IsSendableName in this file takes the last part of the path. It accepts the name if HandsetNameFor gives a CP932 form. It also rejects names starting with "#" when the parent is "/", so the handset won't read them as a tag. HandsetMount::MakeFolder copies the same two-part test inline and uses the converted name to build the handset path. The window and put probably have their own versions, and nothing keeps these copies in sync. I'm moving the rule into a shared text::CheckHandsetName in text/handset_name.h, which returns a HandsetNameCheck with IsSendable() and the converted handset_name. Both mount callers then ask that one function.

One thing needs care. CheckHandsetName is called only with the last part of the path, so the top-level "#" case can't depend on ParentOf(path) anymore. I need to check how the shared check handles a leading "#" now, and whether it rejects it at every depth. Tests should cover that, plus an unconvertible name and a valid name in a subfolder.